The command-line output code still keeps file names, output bytes and error messages in Qt byte-array and string types. Every caller converts back and forth, and this part of the tool depends on Qt for nothing but string handling. I want it to work with plain standard-library strings and string views from end to end. Behaviour must stay the same: files are replaced or rewritten in the same way, earlier contents come back when a rewrite fails, names are quoted with control characters escaped, and the "cannot write …" messages read exactly as they do today.

Today, RunOutputs stores each output's path, bytes, target, temporary name and old bytes as QByteArray, and reports failures through QString*. Output::Failure builds its message with QStringLiteral and arg(). Quoted collects escaped bytes in a QByteArray and wraps them in quotes by going through QString::fromLatin1. SystemReason decodes strerror's text with fromLocal8Bit. The other pieces, such as WriteAll, ReadUpTo and RealLocation, use Qt's signed qsizetype together with lastIndexOf, mid, left and truncate. The converter's Complain then turns the QString back into bytes before printing, so each message makes a round trip that serves no purpose.

The plan is to switch to std::string for anything that is stored and std::string_view where a function only reads. WriteAll and Quoted take a string_view. AddFile and AddStandardOutput take their bytes by value and move them into the Output, so a caller that hands over a temporary pays no copy. Messages become ordinary concatenation: "cannot write ", then the quoted path or "standard output", then ": " and the reason. Error pointers become std::string*. The header declarations have to change to match. The converter and the system-call wrappers, meaning RealPath, DescriptorNamed, CreateTemporaryBeside and the rest, must also accept std::string. Some of that work is under way elsewhere, but every caller still needs a check.

The change from signed to unsigned sizes needs the most care. In RealLocation, rfind returns npos when the path has no slash. Adding one to npos wraps around to 0, so substr(slash + 1) still gives the whole name, just as mid(-1 + 1) did. A path like "/x" still resolves against folder "/". In WriteAll, written has already been checked to be non-negative, so subtracting it from the size_t count after a cast is sound. In PrepareRewrite, the call to std::min needs both arguments as long long, so I cast the byte count rather than leaning on an explicit template argument. PutInPlace also casts the new size to long long before comparing it with oldSize, which is -1 while unknown. In ReadUpTo, truncate becomes resize(got).

Quoted has to print the same text as before. QByteArray::number(byte, 16) padded to two digits produces lowercase hex, so a small lowercase digit table gives the same \xHH output without any formatting call. Newline, tab, other bytes below 0x20 and 0x7F keep their escapes, and the surrounding single quotes stay.

One thing does change. Before, bytes at 0x80 and above went through Latin-1 into a QString and were probably re-encoded on the way out. They will now reach stderr exactly as they are, and that fits the header's promise of "its bytes as they are". In the same way, strerror's text is no longer decoded from the locale. That is probably fine for a message that only gets printed, but I will keep it in mind.

Tests should pin down the following. Quoted must render a name with \n, \t, \x01 and \x7f exactly, quotes included. Failure messages must keep their precise wording, including the case for standard output. SameFile must be checked on names without a slash and on names directly under the root, both where the file exists and where it does not. A rewrite that makes a file shorter must truncate it. A failed rewrite must restore the old bytes and the old length. WriteAll must cope with short or interrupted writes.